Under a Chinese locale the scan window's own messages are in Chinese, but Qt's built-in dialogs still come up in English: the folder picker, and the buttons of the message boxes (OK, Cancel). The window should be in one language throughout, so Qt's own texts need to follow the locale too. Under English or C locales they stay in English.

The scan window's file already holds the folder picker (BrowseFolder) and the Qt-facing helpers. Its own strings go through the project's message setup, with ChineseMessages deciding whether Chinese is in use. Qt's stock widgets never see that decision, so a Chinese user gets a Chinese log beside an English "OK". I want a small function the program calls at start-up with the application object. It returns false straight away unless ChineseMessages() is true. Otherwise it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts it, and installs it. I parent the QTranslator to the app so the application owns it. If the file is missing, I delete the translator and return false rather than failing, because the program still works, just with English buttons. The call site in main still needs wiring.

A test should run with zh_CN.UTF-8, en_US.UTF-8 and C.UTF-8. For each, it checks the summary line, the empty-folder prompt and the OK button text. It skips when the locale can't be created. Afterwards it removes every translator and resets LANG to C.UTF-8.